Screen readers cannot follow the run view's live displays. The temperature and pressure buttons, the chamber state, the clock, date, economy label and the status-bar panels all change text as the furnace answers. Their accessible names either don't say what they are or go stale. Each one should be announced with what it is and what it currently shows. That description must follow every reply, every run-view update and every language switch.

At present connectRunView resets m_stale, applies the stale looks and shows the run panel. Nothing ties the accessible side of the live displays to their changing text. The display buttons carry a tool tip (the hint) and show the value. The labels and the five status panels (model, mode, zone, zone time, hint) show only bare values, so a screen reader hears a number or word with no context. Setting accessible names once at build time would not help, because the values change on every poll and on every language change. Instead I register each widget with a member helper once, when the run view connects. The buttons are described from their tool tip. The labels and panels are described by a localized context text pair passed through tx, so the wording follows the language. Then I call refresh at the points where shown values change: the end of updateRunView, onReplyDecoded and ReLanguageForm1, plus once right after registration. Capturing the button pointer and the TextPair pointer by value in the lambdas keeps the registrations independent of the local array.

The header needs the helper member and the declaration of connectAccessibleValues. The context strings for the labels and panels go in a separate texts header. A test should check that after a reply the accessible names of the live displays carry their context and the shown value. It should also check that a language switch updates them.